The store's cache of stored table definitions and "ODEMUDATA" ids drops whole entries whenever the named-objects dictionary, the "ODEMUDATA" dictionary or anything it owns changes. Every edit therefore throws away definitions that are still valid. Only answers the change can make stale should go, and every answer must still match a fresh read of the drawing.

As the header describes it now, an entry is dropped as soon as the drawing appends, modifies or erases anything under "ODEMUDATA", or changes the named-objects dictionary. That is simple and correct, but coarse: editing one definition forces rereading all the others. I want to split changes by what they can affect. When an entry object changes or is erased, only its own answers drop. When the dictionary's keys change, each cached answer's key is checked again when next asked. That covers an object added, an entry erased or unerased, and the dictionary itself modified. The definition is reread only if the key now names a different object or a different spelling. The id itself is reread only on named-objects or "ODEMUDATA" changes. Only keys that name an entry are remembered, because a miss can turn into a hit when something is added.

The tests have to pin the tricky cases down. A table is added under a name that an earlier case probably asked about while it was absent. An entry is replaced under its key, or edited in place. An entry is removed or renamed. An entry is respelled, which must give the new stored name, "ROADS". Each case runs on a fresh drawing.